Every time the database opens, the data folder is swept and any "<id>.pdf" that no stored row names is deleted, even when no import or update was interrupted. This wrongly deletes files such as a removed document's file, which should stay. Cleanup should happen only after an interrupted pass, and only for the documents that pass touched. The notice that an unreadable journal was set aside should still reach the user once a window can show it.

Right now `open` always queries the distinct `docIdDownload` values and calls `pending_documents::finish`. That deletes leftovers and every orphan PDF in the folder. An orphan file is not evidence of a stopped write, so I want the sweep to depend on an actual journal. `repair()` will report whether the journal existed and which ids its entries name. `open` queries stored ids only when `repair.found` is set, and `finish` takes the `Repair` and removes only the named ids that lack rows, plus the leftovers. When the journal was unreadable, the named set is empty and the journal is not removed. I prefer this to a stricter orphan test, because only the journal can say which files the program itself left.

The set-aside notice no longer waits for a presenter to be registered and then pushed. `tellSetAside` now goes through `failure_notice::tell`. So `DbHelper::db()` calls it on every call, not just after the first `initDb`, and the notice is retried until some window reports it was told. Tests should pin that repeated calls tell exactly once with `unfinishedImportUnchecked`, and that a refusing teller is asked once and then replaced. They should also check that a removed document's file survives the repair.